Today the engine compiles whatever key and FOR expressions it finds inside an index file. It cannot tell whether a table's tags match what the program's table definition says. An index that was left half updated, is damaged or differs from the definition should be rebuilt from the definition. The engine should only compile expressions the program itself defined.

At present this header exposes only openIndexes and createIndexEntry. createIndexEntry builds its tag name, key, FOR condition and unique flag inline from the IndexEntry. The name is the alias plus the ordinal when the entry has no tag. So the table definition's notion of a tag exists only at the moment an index is created. The work areas are moving to a registry keyed by index path, through defineIndex and indexDefinition. bindOrders will compare a file's tags against it and refuse orders that differ. For that, the definition must be able to state its tags as dbf::TagDefinition before the table is opened. That calls for a public tagDefinitions(def, alias) here, which pulls in table_order.h, vector and string_view.

I will factor the per-entry construction into one helper and use it from both tagDefinitions and createIndexEntry. That way the registered texts and the texts written to disk cannot drift apart. The helper also runs upperName on the alias in the default name, where the current inline code does not. Ordinals are 1-based in both places. A test should check that tags from tagDefinitions equal those an actual index build produces. That includes an untagged entry and a condition wrapped in "!deleted() .and. (…)".